A channel's end-of-play notice must not arrive until the play's final byte has actually been heard. If a wave is one byte longer than a mixing block, the notice must not come after the first block while a byte is still pending. Callers rely on the notice to know that playback has truly finished.

The worry is an off-by-one at the point where the mixer decides a play is done. With a 513-byte wave and `hear(1)` consuming 512 bytes per step, the channel has one byte left after the first pass. If the end check compares the position against the length with the wrong bound, or fires when the remainder drops below a block, the notice would be posted one mix early. The mixer code that posts the notice still needs a look, and any fix belongs there: "finished" should mean the position has reached the full length, not that the last block has merely started.

The test pins this down. It starts the engine, loads `ramp(513, 7)`, plays it on channel 1, hears one block and dispatches posted messages, and expects `notices` to be empty. It then hears again, dispatches, and expects exactly one notice whose wave is the loaded handle. The 513-byte length is the edge case: a short final block of a single byte.